The glyph-by-glyph outline of a laid-out line, which keeps Qt's own boxes for characters no face has instead of turning them into filled squares, can currently only be built inside the SVG text writer's outline step. Other code needs the same outline without copying that loop.

Today SvgText::addOutline walks line.glyphRuns() itself. For each run it takes the raw font, glyph indexes and positions and adds each glyph's path, shifted by the placed origin plus the glyph position and moved up by the line's ascent. That logic is tied to the SVG writer. Anything else wanting a drawn outline would have to copy it or fall back to QPainterPath's text outlines, which turn missing characters into filled squares. I'm lifting the loop into a free helper in VisibleText that takes a QTextLine and an origin and returns the QPainterPath. addOutline then calls it with placed.origin. Passing a point rather than a PlacedText keeps the helper free of that type.

The bound on both glyph and position counts stays as it is, so a run whose lists differ in length doesn't index past either. The helper needs the QGlyphRun, QRawFont and QPainterPath includes, and its declaration probably belongs in the header. A test should check that an outline built by the helper matches what addOutline emitted before. It should also check that a character with no covering font still outlines as Qt's box and not a solid square.